A virtualised list, such as one built with uniform_grid, builds only the items in view. A screen reader therefore cannot learn how many items the list holds, or where the current item falls among them. The list should report its full item count, and each item its place in it (for example "item 3 of 300"), even though most items are never built.

Today the accessibility tree sees only the built nodes. A list role node has no field for a total, and a list item has no field for its index, so UIA can only guess from the children that are present. The grid knows both facts, count_ and the index i of each slot it prepaints, so it should pass them on. The header gains set_list_item_count, which sets the count on the innermost open list node and remembers it. It also gains enter_list_item and leave_list_item, which bracket each slot's prepaint. open_node then stamps position_in_list (i plus one) and item_count onto the first list_item node it opens. I use an optional list_item_ and reset it there, so that nodes nested inside the item are not counted as further items.

I pass the index through the builder rather than have the grid create nodes itself. This keeps the element that declares the list_item role as the node that carries the position. The count search skips index 0 of open_, probably the window root. AccessibilityNode gains the two fields, and the UIA provider answers PositionInSet and SizeOfSet, clamped to INT32_MAX. The test checks that the list reports 300 and that items 0 and 2 report positions 1 and 3 of 300.